When a whole-region turning cycle is output for a profile whose first block runs along Z alone, such as a face roughed from the bar's edge, the control cannot read it. A G71's first block must carry X, so such profiles should be output in a form the control accepts.

Today OutputWholeRegion builds the cycle frame and sets statePrintStart to 1 only when FirstTurnBack finds the profile turning back across the axis. Going by the existing comment, that is the case where the first block is written naming both axes. Every other profile gets 0. A profile whose first unit keeps X constant and moves only in Z then goes out with a first block that, probably, names only Z. The control rejects a G71 whose first block has no X.

So I set the same flag when the first unit of the profile moves along Z alone. I test this by comparing the StartPoint and EndPoint x of GetFirstUnit within 0.0005. I reuse the existing flag rather than adding a new output path, and I do not set it for every profile, because that would change output that is already correct. I still need to confirm that CycleProfile never returns an empty contour before I dereference its first unit. The test table gets a single Z-only segment case ("a face from the bar's edge") classed MonotonZ with no refusal, expecting the both-axes start.